In the font selection routine, the error path compares the font we asked for against the font Cairo/FreeType actually picked. The local holding the requested face description has a generic name, so that comparison and the error text read ambiguously. Please rename it to make clear which values were requested and which were resolved. Behaviour, including the error message, must stay exactly the same.

Right now selectFace fetches a FaceSpec into a local called spec. It uses it to select the family and weight, to set the font matrix with widthScale, and later to check the resolved FreeType family_name and style_name against it. On a mismatch it throws a runtime_error naming both fonts and advising to install fonts-dejavu-core. The function keeps two parallel sets of font facts: the spec we asked for and the family and style strings we got back. "spec" does not say which side it is, so the mismatch check and the message take a second read. Renaming the local to wanted makes the comparison read as wanted against resolved. A name like `requested` would also do, but wanted is short and keeps the long throw expression close to its current width.

This is a pure rename inside one function. Every use has to change together: the select call, the matrix scale, the condition, and the message concatenation. The message text and the comparison logic stay the same. There are no new edge cases. Existing tests that provoke a missing-font error should still see the identical message, and that is the useful thing to pin down.